The file-operation panels (rename, recovery, the duplicate finders) start acting on files the moment you press the run button. There is no way to see beforehand what a run will move, copy, trash or delete. While a run is going there is also no sense of how far along it is or how long is left. Users want two things. First, a way to look over the exact list of planned operations without touching any file, and to go ahead from there if it looks right. Second, a running readout of files and bytes done, rate and time remaining. Panels whose action cannot be previewed yet should say so plainly rather than hide the option.

Right now each panel builds its own run button through makeRunButton, plus a cancel button, and setRunning swaps their visibility. The View class that runs report through passes label text straight to QLabels found by object name: FileMax, FileNo, MaxNo, No, or Run with an index. It has no idea what those numbers mean. A run's totals exist only as label text, and nothing turns them into a rate or a time left. Nothing lets a person see a run's plan before it executes either.

For the estimate I am putting a ProgressEstimate inside View. Each label update also goes through takeLabel. That reads the counters the panels already publish, including the odd "/ n" form of MaxNo and the "left/total" form of Run index 2. When it recognises one, I re-render a single new "Estimate" label. Hooking in at the label level means no runner has to change. Each panel gets the label either from makeProgressRow or, for the duplicate panel, by adding makeEstimateLabel itself. One change in ProgressEstimate matters here: learnTotalFiles must accept a later total. A scan often reports a growing FileMax, so keeping only the first value would freeze it at a stale number.

The preview needs the runner's action from run::findAction, which must now expose a preview function that fills a RunPlan. makePreviewButton takes the action name. When an action has no preview, the button stays but is disabled with a tool tip, which is the visible "not yet" users asked for. showPreview builds a RunRequest from previewRequest. The base version carries only the ini path. frmRecovery overrides it to add its input folder, because that run takes a folder it does not store. PreviewDialog is given a closure so it can re-plan on demand.

Planning must not leave traces. A preview may write to the settings file, for example the next running number. So planOf wraps the call in a settings::IniBatch and discards it afterwards. It also turns an exception into a refused outcome with the message, so a failing planner shows up in the dialog instead of escaping through a Qt slot.

If the dialog is accepted, I deliberately start the run by clicking m_run rather than calling the action directly. That keeps every panel's own run path, including frmReName's journal for 元に戻す, exactly as it is. Before the click I hand the plan's totals to the view through expectPlan. The count is moves plus copies plus trashed plus deleted, with bytes alongside. setRunning(true) then starts the estimate with those totals, and forgetPlan clears them afterwards. A plain run-button press therefore starts at zero and learns its total from the labels. This only works if the click is synchronous, so the run begins before forgetPlan. That probably holds, since runs yield rather than spawn threads, but it needs a look. showPreview also bails out when m_running is set or there is no run button.

The preview button has to follow the run button everywhere. It is hidden while running, hidden in openDetails and shown in closeDetails. frmReName, frmRecovery and DuplicatePanel place it beside runButton. Tests should pin down several things: takeLabel parsing each label form and ignoring non-numeric FileNo text; later totals overriding earlier ones; a preview leaving the ini file byte-identical; an exception becoming a refused outcome; and the disabled state with its tool tip for an action lacking a preview.